A bred or nursing replacement heifer is currently fed as if she were a mature cow: maintenance plus conceptus (and milk), with no gain. She is still growing towards her first-calving weight, so her ration underfeeds her. She should keep a heifer's growth target while pregnant or lactating.

Today stageMember gives a heifer in the Pregnant or Lactating stage the same StageInput as a cow. It adds pregnancy and lactation on top of maintenance and leaves adgKg alone, so the requirement carries no growth. Only the breeding-bull branch sets its own target weight. That contradicts NRC (1996) and Gadberry's MP391 Table 7, which table pregnant replacement heifers as gaining to about 85 % of mature weight by calving. The replacement-heifer target calculation already exists in StageRequirements::replacementHeifer. I'll reuse it, passing the animal's weight, mature weight, the breed type and d.stages, and set in.adgKg and the member's target weight from it. I'll do this before addPregnancy and addLactation, so the conceptus and milk still stack on top.

The target weight takes the larger of the computed target and the current weight. A heifer already past it then never gets a target below her own weight. The branch keys on cls.classId equal to "CLASS_HEIFER", so a bred cow of the same weight stays at no gain. A test should pin exactly that contrast: a bred heifer below the first-calving target gets a positive gain and a higher NEm need than an equal-weight bred cow, which gains nothing.